When the settings file cannot be read or saved, the settings code only returns 1 and gives no reason. The caller needs to know why (a folder in the file's place, a missing folder, a file far too large) so it can show or log the cause instead of failing silently.

Right now AppSettings::Load returns the status from IniFile::Load and falls back to defaults. Save returns whatever IniFile::WriteFile returns. The reason for a failure is lost on the way, yet IniFile already keeps one that can be read through its error(). So the simplest fix is to pass that text on. I add an optional std::string* error, defaulting to nullptr, to both Load and Save. Existing callers keep compiling unchanged, and a caller that wants the reason passes a string. I don't add a separate error field to AppSettings, which is a plain settings struct. Load fills the string only when the status is nonzero. Save tests WriteFile, copies ini.error() on failure and returns 1 itself, else 0. The header comments need to say what the string holds.

The test should cover three cases: a directory in the file's place, a path whose folder is missing, and a file just over IniFile::kMaxFileBytes. For each it checks that Load and Save both return 1 and that the message text is exact. It also checks that the defaults remain, for example smoothingWindowSize at 10. Finally, the oversized file must keep its size, so a failed read never replaces it with defaults.